SeatRealtimeService decides whether a change touched exams or seat allocations by matching its own hard-coded copies of the table names. These can drift from the names the database layer actually uses, and realtime updates would then silently stop. It should recognise the tables by the database's own definitions.

Right now SeatRealtimeService keeps an anonymous namespace holding two string literals, "exams" and "seat_allocations". onTablesChanged checks the incoming set of changed table names against them. Nothing ties these strings to the table definitions. If a table is renamed, the service keeps compiling, but it never sees a change again and never logs it. The database layer already has table classes for this, LocalExamsTable and LocalSeatAllocationsTable. Each can report its name without an instance, through staticTableName(). So I drop the local constants, include the tables header in place of the namespace, and ask the classes for their names.

I could pull an instance from the handle, the way the report readers use db.exams(). But this service only holds a DatabaseHandle and just needs the name, so the static accessor is simpler. What the service does after the checks, and what it logs, stays as it is. A test should change each table and assert that the matching branch fires. That ties the service to the real names, whatever they are.